The monitor always acts on the one profile the user picked, whatever program is in front. Profiles can name the programs they are meant for, so switching to such a program should make the monitor use that profile automatically, and switching away should bring back the chosen one. Buttons must never act on a stale profile, and nothing held under the old profile should stay stuck. The tray should still reflect the situation after Explorer restarts. A running configurator should be able to tell which slot is really in effect. Pointer settings picked up from a program's profile should not outlive the monitor.

Today every decision in the monitor window reads the chosen profile straight from g_monitorSettings. ApplyCurrentPointerSettings calls CurrentProfileOrNull on it, and OnButtonEvent hands the whole settings block to DispatchButtonEvent, which resolves the current profile inside. Nothing looks at the foreground window. The registered TaskbarCreated message re-adds the tray icon and nothing else. The configurator has no way to learn which slot the monitor is really using.

The idea is to keep the foreground-tracking state in a ProfileFollowing object, owned by the window. It gets the window handle, a private message to post when the foreground changes, and a timer id for its notice. I create it in OnCreate after the tray icon exists and reset it in OnDestroy before the dispatcher. I add one ActiveProfile accessor that returns the followed profile when following exists and otherwise falls back to CurrentProfileOrNull. That accessor feeds both ApplyCurrentPointerSettings and the dispatcher. The dispatcher gains an overload that takes a profile pointer directly; the old settings-block overload just forwards to it.

I don't want to rely only on foreground events, because they can be missed or never raised. So OnButtonEvent runs FollowForeground first, dispatches against ActiveProfile, and only afterwards completes the switch. That way the pointer settings, the tray tip and the configurator post never delay the button's function. I split the work into two steps. FollowForeground decides, and on a switch it calls ReleaseHoldsChangedBy. CompleteSwitch applies the pointer settings when the switch is automatic, tells the configurator, and lets following announce the step.

OnSettingsChanged also calls FollowForeground, because new settings may name other programs or change the chosen profile. It already applies the pointer settings itself, so it passes automatic=false, which skips the reapply and marks the change as the user's own rather than announcing it as automatic. On TaskbarCreated I also refresh the tray tip. That tip is probably how the followed profile is shown, and a new taskbar would otherwise lose it.

Releasing every hold on a switch would be too harsh. A button held with the very same assignment in both profiles should end on its own release. ReleaseHoldsChangedBy therefore compares the next profile's assignment with the held one byte for byte, and ends the rest newest first, marking each as ended early. A null profile ends everything. For the configurator I register a message named by kActiveProfileMessageName. The monitor posts it at start and at each switch, with the slot in wParam and 1 in lParam when the program in front chose it. When the configurator asks, the monitor answers slot + 1 while a program's profile is in effect and 0 otherwise. Only a valid index is answered. On destroy, if the active slot differs from the chosen one, I reapply the chosen profile's pointer settings so the session keeps them. OnTimer has to forward the notice timer id to following before the dispatcher sees it.

The dispatcher test should pin down the selective release. Set up one button that is right in both profiles, one left in both, and one that becomes middle. Pressing all three and switching should release only the left-up of the changed button. The later releases should then end the two remaining holds, and a switch to no profile should end everything.